The Timeline menu commands are all greyed out, so keyframes cannot be managed from the menu. Render Movie has no way to ask where to save the result, and there is no Window menu entry for showing the timeline. Users need these to actually make movies.

Right now every Timeline row in makeRows uses the `later` enabler, so Add, Replace, Delete, Move and Load Keyframe, both zooms, Open and Save Keyframes, and Render Movie are permanently disabled. I am wiring each one to a real predicate. Add and Open are always enabled. The per-keyframe commands depend on `getSelectedSnap()` being non-null, Save needs a non-empty keyframe list, and the zooms query the axis widget for full zoom-in and zoom-out. Render Movie follows `isMovieButtonEnabled()`. Add Keyframe gets Ctrl+K and Render Movie gets Ctrl+M. I am reusing the controller's own state rather than duplicating the conditions, so the menu can't drift from the on-screen buttons.

Rendering now needs user-facing text, so the string table gains a save prompt, a default movie name, and a message for when the movie cannot be written. The new Window command needs a "Timeline" label. Its command row and handler still need adding elsewhere, and I should check its shortcut doesn't collide with Ctrl+Shift+P or Ctrl+Shift+M. Tests should check that each enabler flips with the selection, the keyframe count, and the zoom limits, and that each new key resolves to its exact text.